AtomicFile and the code around it do their file work in mixed ways. Outside a transaction it streams straight into a temporary file, while elsewhere the code calls the OS directly, and tests reach failures only through scattered fault hooks that count steps and tear files. Every file operation should instead go through the project's one replaceable file-system layer, so a test can fail or interrupt any step in a single place. The target must still be replaced whole or not at all. Callers such as the backup and the transaction log also need a way to ask, through that same layer, whether a path exists.

Right now the constructor makes a choice that fixes everything after it. If the transaction is blocked it marks itself blocked. If a FileTransaction is active or the log is open, it allocates a staged ostringstream. Otherwise it opens an ofstream on target + ".tmp". isOpen and stream branch on that choice. The destructor closes and removes the temporary unless keepTemporary is set, and that flag is set when commit succeeded or so an injected tear stays behind like a crash would leave it. commitStaged asks fileFaults::nextStepFails before handing the contents over. The header comments on syncDescriptor, syncDataOf and renameTemporaryOver describe them as going through the FileFaults hooks or as "one counted file step".

The problem is that the ofstream path bypasses any layer a test could swap out. Writes, flushes and the close of the temporary happen inside the standard library. Fault injection therefore has to be added by hand at chosen points, plus the tearFile helper. Every new operation is another place to remember a hook.

I'll keep the contents in a single binary ostringstream in every case. commit then picks the route: if a transaction is active or the log is open the bytes go to commitStaged, otherwise commitDirect writes the temporary itself, fsyncs it, renames it over the target and syncs the directory, all through the file-system layer. I considered wrapping the ofstream in an injectable stream instead. That would keep two code paths and still leave the stream's buffering outside the layer. Buffering everything also means nothing exists on disk before commit, so the destructor becomes the default and keepTemporary disappears. isOpen and stream reduce to inline one-liners: not blocked and the stream good.

There are edge cases. The staged-versus-direct decision now happens at commit rather than at construction. A transaction that starts between the two now takes the file, which matches the rule that every write goes through the log while one is active. blocked is still computed once, in the constructor, from blockedByTransaction. commit must check isOpen first, so a failed stream never reaches the disk. Since the destructor no longer cleans up, commitDirect has to handle a failure partway through itself. Depending on the step, it may leave a temporary behind, which the header already allows as a stray no reader looks at, or it may need to remove it; that needs a careful look when I write it. The whole file is held in memory before the write, which is fine as long as these stay modest config and database-side files; probably worth a glance at the largest caller.

Other code has to follow. The implementation drops std::remove, ::open/::close and the fault calls in favour of FileDescriptor and the file-system layer. syncFileAt becomes a FileDescriptor open, sync and close. A public pathExists replaces the private fileExists in the transaction code and the fs::exists calls in DatabaseBackup. The FileFaults include goes away, and the comments on syncDescriptor, syncDataOf and renameTemporaryOver lose their mention of hooks and counted steps.

Tests should install a failing file-system layer and fail each operation of a direct commit in turn. Each time, commit must return false, the target must keep its old bytes, and at most a .tmp file may remain. With no faults, the target must hold exactly what was streamed. Inside an active transaction, commit must stage rather than touch the disk. A blocked transaction must make isOpen and commit both report false.